Read-only display fields, such as the 3964 page's maximum reaction wait time, only show a value worked out from other controls. Today that field is kept disabled only by a special override on that one page, and any other display field would stay editable unless someone adds the same workaround. Every display should always be read-only on its own, so users never get a value that looks like it can be edited but cannot be.

Right now CProtocol3964Page keeps a member m_waitDisplay just so it can override refresh(). That override calls CModelPage::refresh() and then disables the wait box. Its comment says the wait time only shows what the baud rate and "baudratenabhängig" make of it. The rule is true of every Binding::Display, though, and not only of this one. In CModelPage::refreshBinding the Display case only sets the text from shownText(*f), so any other page that binds a display gets an enabled edit box. The override is a per-page patch over a gap in the shared binding code.

I'll disable the widget inside the Display case of refreshBinding, right after setting its text, with a short comment explaining why. This way it is done every time the binding refreshes, just as the override did after each refresh. So if some other part of the page probably re-enables widgets by rule, the display still ends up disabled. Doing it once when the binding is made would not hold up against that. With this in place, the override, the m_waitDisplay member and the header declarations can all go, and the constructor can use a local waitDisplay. A test should check that the reaction wait display stays disabled after a refresh, including after the baud toggle changes. It should also check that a display on some other page is disabled too.